When the main window is brought up (for example via the global shortcut), the search box is focused and its text selected even if another page is showing. The search box lives on the home page, so the window should switch to the home page first. Only then should the box get focus and its previous text be selected, so the user can type a new search right away.

Right now showWindow activates 主窗口 and then calls setFocus on 搜索框 and selectAll on its QLineEdit editor. It never checks which page is current. If the user left the window on some other page, focus goes to a widget on a hidden page, and the user never sees the search box they expect to type into. The fix is to leave the current page for the home page when f.page() is not forms::Page::Home. I'd rather not switch pages directly. Delivering a LeftDown to 主页 enters the page the same way a real click does, so whatever that click handler does on page change also runs here.

The focusing and selection then go inside program.registry.run, reaching the box through ctx.main. That way they happen behind a running handler, in the same context the page switch uses, rather than racing ahead of it. The comment about the got-focus handler removing the placeholder still applies. A test should check two cases: showing the window from a non-home page lands on Home with 搜索框 focused and its text fully selected, and showing it while already on Home sends no press at all.